The command-line export and import commands take file paths as plain strings and hand them straight to the tuning and library readers and writers. A path typed relative to the shell's current directory, such as "my.slvrtuns" or "out/scale.scl", is not reliably treated as relative to where the user ran the command. Every path argument (source, .scl, .kbm, import target and the optional keyboard map) should resolve against the current working directory. Absolute paths should keep working. Success messages should print the full resolved path, so users can see exactly which files were written.

Today `runExport` and `runImport` take positional arguments as `juce::String` and pass them unchanged into `LibraryFileReader::read`, the tune readers, the Scala writers, `writeMap`, `importKeyboardMap` and `importScale`. Nothing in this tool decides what a relative path means. Whatever those readers and writers do with the raw string decides the outcome, and JUCE's `juce::File` expects absolute paths. So a relative argument is probably either rejected or resolved somewhere unexpected. The messages "exported … and …" and "wrote …" also echo the raw argument, which does not tell the user where the file really went.

I want the command-line layer to own path resolution. I'll add a small helper in the anonymous namespace that turns an argument into `juce::File::getCurrentWorkingDirectory().getChildFile(argument)`. `getChildFile` joins relative paths onto the working directory and returns an absolute argument as it is, so both cases are covered by one call. I could resolve inside each reader and writer instead, but that would hide the assumption about the working directory deep in the file layer, which the GUI also uses. The tool is the only place where "relative to the shell" means anything. The readers and writers are probably moving to take `juce::File` in the same change, so the helpers `exportTuning`, `exportTuningFile` and `writeImported` should switch their parameters to `juce::File` as well.

The error headers also need attention. The tool currently includes `file/ReadError.h` and `file/WriteError.h` to get `ReadErrorNoError` and `WriteErrorNoError`. Those codes now come from a combined `file/FileErrorCodes.h`, so I'll include that instead. I still need to check that `reportRead` and `reportWrite` resolve against the same constants.

Extension checks need care. In export, `hasExtension` still looks at the raw `source` string, which is fine because the extension is the same before and after resolution. So I keep `source` as a string and convert it only at each read call. In import, I convert `target` to a file first and then test `target.getFileName()` against `octaveExtension` and `scaleExtension`. That keeps the check on the file name alone, so an odd directory part cannot confuse it. The `--map` argument is optional and is resolved only when it is non-empty, so leaving it out still skips the keyboard-map import as before. The success output will use `getFullPathName()` on each file.

Edge cases: an argument that is already absolute must come back unchanged. A path with a `..` segment depends on how `getChildFile` handles it, and I should confirm that behaviour rather than assume it. Since `kbm` is resolved before the library branch, the `--scale` library path and the standalone-file paths all receive the same resolved `scl` and `kbm`. The order of writing the .scl first and the .kbm only after it succeeds stays as it is.

Tests should set a known working directory, run export and import with bare relative file names, and check that the files appear there. They should check that the printed messages contain the full absolute paths. They should check that absolute arguments behave as before. They should also cover a relative `--map` file and an import target with an unknown extension, which must still return the usage error.